The import tool's sources sit in one flat folder, which makes it hard to see what reads sources, what filters and what writes the data file. The code should be grouped by concern, and the namespace should no longer be named `import`, a word C++ modules treat specially.

This header declares the run's writing half, `WriteImport` and `FollowLinks`, plus `IsWritable`. It pulls in `import/airport_model.h` and `import/airspace.h` from the flat folder and lives in `quorvel::import`. `IsWritable` doesn't fit here. Its body builds a count-only `Diagnostics(nullptr)` and calls `CanBeWritten` from the runway check, so it is a rule about which records may be written, not part of running an import. I'll move that declaration, and its definition in the run's source, next to the other writing code under a `writing` area. The run's source then includes it from there.

The includes move to `airport/` and `writing/`. The namespace becomes `quorvel::importer`, and every header and source in the tool has to change in the same step, or the declarations and definitions won't match. I also need to check each caller of `IsWritable`, since those files now need the new include. `WriteImport` and `FollowLinks` keep their signatures. A test should pin down that `IsWritable` still returns false for an airport with no runways, and that the build links with every file in the renamed namespace.